Upgrading an old database should leave it with exactly the columns a freshly created database has, with the same types, lengths, character sets, nullability and defaults. Today the upgrade adds missing columns with types written out separately from the table definitions, so an upgraded database can drift from a new one without anyone noticing. Also, when an obsolete column cannot be dropped because some leftover object of an older version still uses it, the upgrade should not fail or roll back. It should keep that column, say which one it kept, and finish everything else.

The column additions currently carry their own type per group: INTEGER for most, VARCHAR(90) for FACILITY.BLIP1/BLIP2, FLOAT for HDCP.CAPDEX, VARCHAR(80) and VARCHAR(16) for the PLAYERS contact columns. Those strings duplicate what the table sources declare, and nothing checks that they agree. I am dropping the per-group type so each added column takes its type from the table source. That leaves one place that decides a column's shape. A test then has to prove that an upgraded database and a new one match column for column.

The old-database fixture also has to change. makeOldDatabase builds every table but REGISTRY, PLAYERS and LEAGPARAMS from the current statements and then drops a short hand-kept list of columns: SCORES.XINDEX, HDCP.CAPDEX, FACILITY.BLIP2 and so on. So most of the columns the upgrade adds already exist in the fixture with their current types, and the add path for them never runs. I want the fixture to build each table from declaredColumns, leaving out everything in upgradeAddedColumns. The exception is COURSE.YARDAGE, because the upgrade's repair reads it. After that I create only the CREATE INDEX statements and skip SCORES_T3_IDX, which keeps the "one index missing" case. REGISTRY and PLAYERS stay hand-written as before, and LEAGPARAMS stays absent. The explicit ALTER TABLE drops and the DROP INDEX then go away, and the fixture follows the schema on its own.

For the comparison I query the Firebird catalogue directly. I join RDB$RELATION_FIELDS to RDB$FIELDS and RDB$RELATIONS, limited to user tables that are not views. I describe each TABLE.COLUMN by field type and sub-type, length, scale, precision, character length, charset and collation, then the null flag and the default source. The relation-level override wins over the domain wherever COALESCE applies. Each value that is NULL is printed as a dash so it still compares. The test runs startup on the old file and takes its map, then takes the map of a fresh TestDatabase. It asserts the fresh one has more than 500 columns so an empty query cannot pass. Then it compares the union of keys, using "missing" for absent ones. That catches extra obsolete columns as well as absent or mistyped ones.

The second need concerns the drops of obsolete member columns. Firebird refuses to drop a column that a view or procedure depends on. I expect that today this makes the step fail and the whole upgrade roll back, but I still need to check the current step handling. A user with an old view over PLAYERS.L0 would be stuck on every start. The better behaviour is to keep that one column, report it through the status hook, and go on.

The test for it creates a view OLD_LEAGUE_SLOTS selecting L0 from PLAYERS in the old file, then runs startup with hooks that collect status and messages. It checks that the database is good and the stamp did not fail. Progress must be 6 and d18 826. No message may mention "rolled back", and exactly one status line may mention "PLAYERS.L0 not dropped". L0 must remain while R20 is gone and FEMALE was added.

One edge case matters most: a refused DDL statement must not leave anything pending in the transaction. So the test ends with commitRetaining, which must succeed. The upgrade side probably needs each drop tried on its own, so that a refusal neither poisons nor undoes the rest of its step.